At startup the main window appears late, because the cloud-playback pane starts its browser engine before the first frame is drawn. The window should paint first, and the pane should load the blank page only afterwards. Until then the pane should show a plain white area that matches the empty page, so startup looks quick and without a visual jump.

Today `connect_player_panes` calls `show_blank_page` on "超文本浏览框2" right away. That builds the web view while the window is still being set up, and starting the browser engine is the slowest part of startup, so the first frame waits on it. I want that navigation to happen once the window has painted its first frame. So I install a one-shot event filter that catches the first Paint, then defers the blank-page load with a zero-delay timer so it runs after the paint has reached the screen and not inside it. If something already navigated the pane in the meantime, its address is not empty, and it keeps that page.

That leaves the pane with no view for a moment. `BrowserPane` currently paints nothing of its own in that gap. So in its constructor I set a white Window palette and turn on auto-fill. The placeholder then looks like the empty page, and nothing jumps when the view arrives. The header comment has to describe the new order. The existing pane-test fixture has to wait until the cloud view exists. A new test should check four things: the first paint happens while `view()` is still null, the view appears afterwards, the address is the blank page path, and the other two panes still have no view.